The benchmark runner's child process may set up the model dialog wrongly or crash. The loop that clicks a model's option buttons reads them from a temporary that is gone before the loop runs. It should apply each model's buttons reliably and keep building as the engine headers change.

In runInChild the benchmark generates data, opens the workspace's ModelDialogState and clicks every OptionButton returned by buttonsForModelName(model).value(), directly in the range-for. If buttonsForModelName returns an optional by value, as it probably does, then value() on that temporary yields a reference into it. A range-for keeps alive only the reference it binds to, not the optional behind it, so the loop walks a destroyed vector. That is undefined behaviour: the dialog can end up with the wrong checks, or the child dies. Either way the bench would time the wrong model. Copying the buttons into a named const std::vector first ends the problem and costs nothing worth measuring. Keeping the optional itself in a local would also work, but the plain vector is clearer.

I also include data/Feedback.h here. The engine headers pulled in via RunDriver.h may only forward-declare Feedback (SolveLp.h does), so this file probably needs the full definition on its own. That still needs a check. A test should run one model name with several buttons and confirm the dialog's resulting options, for example chbSuper.checked and Superefficiency, match the name.